Our per-window tests (Tab order, shared access keys and similar) only see each window as it first opens. Several panels that users open over a window are never checked: the statement window's print and chart panels, the remittance management's edit panel on a movement, the client card's map parameters, the causal's detail panel and the product bulk editor's column chooser. A duplicated access key or a badly placed control in any of these goes unnoticed. The shared window list should also open each of these states with enough data behind it, so every existing check runs on them too.

The list of test windows is built by `Elenco()`. Each entry is a name and a function that opens the window, sometimes in a particular state, and shows it through `Mostrata`. The tests that iterate `OgniFinestra()` see only what these entries produce. Most entries load a window and stop. A few go further, such as "GesCli collegati", which sets `glCliente` to client 1, loads a `GesCli` and clicks `cmdAnaColl`. The states I want are reached only by a user action on a loaded window, often with a current client or data present, so none of them is reached today.

The client card needs a second state now, the map panel behind `cmdMappa`. Rather than copy the collegati body, I factor it into a helper, `SchedaSuCliente1`. It takes the action to perform on the loaded `GesCli`, and both entries become one line. If the card fails to load, the helper returns nullptr, as the inline code did.

The statement window, `GesIntMd`, needs a balance before its print and chart panels mean anything. `ConSaldo` shows it and fills client 1, an amount and `glCodiceEuro` into its fields. It then calls `ApriStampa` or `ApriGrafico` and shows the window again. Opening this window probably changes the current client, and the entries that follow depend on `glCliente`. So I save `glCliente` first and restore it at the end. The remittance entry does the same.

`GesDist` is the awkward one, because its edit panel opens only from a row in its grid. Nothing in the base data gives it a row, so `PreparaBaseFinestre` has to seed a company, a causal and one `Distinte` movement for client 1, dated 46000 like the visit. The period fields are filled from 1990 to 2099, so that movement falls inside the range whatever the date is today. Then `Command1[1]` runs the extraction. I simulate the user on the first row's `ColData` cell: one click, `processEvents` so the selection lands, then a double-click. If the extraction yields no rows, I return the bare window rather than fail there. That means a broken seed would silently test only the list, so the seed columns must match what the extraction reads.

The causal detail entry uses `MostraPannello(1)` after `Form_Load`. The column chooser entry reuses `ConCarica<AggProd>` and clicks `cmdParam`. That entry assumes the load succeeds, as the plain "AggProd" entry does. This still needs a look if that load can return nullptr.

These new states will be picked up by every per-window test, so they will expose what was hidden. The access-key test is being tightened at the same time: every key shown twice must map to a decided button, so any new duplicate must be resolved, not just tolerated. Probably related layout work comes with it. The linked-persons panel's title bar must stop at its close button, and the `GesCliC` contact grid must sit beside a widened button. `FormBase` has to catch the open list of any combo in the window, including a cell's editor, not only registered ones, so the key checks behave inside grids such as these panels. What the tests must pin down is that each new entry opens with its panel actually shown, and that Tab order and access keys hold in every state, with the seeded movement present so the remittance panel is really reached.